Every image is resampled to 500 dpi before its features are taken, even when it was read at 425 to 575 dpi. That adds needless interpolation for readers that are already close. Images near 500 dpi should be used as read, and images at other resolutions should still be resampled to 500. The batch-scoring test must keep checking that batch features equal the one-at-a-time path at a given resolution.

Today the preparation step resamples from the image's dpi to kStandardDpi every time. Readers close to 500 dpi therefore get interpolated for no benefit. I am renaming that step to resampleForFeatures so it targets featureDpi(dpi): the image as read when dpi is near 500, otherwise 500. The size checks in checkSizeForModel have to use the same target, or they would disagree with the resampled sides. I rename rather than keep the old name because "to standard dpi" would no longer be true, and a wrong name would mislead every caller. Every caller switches over: the batch preparation atDpi, imageFileFeatures, the sample computation (which also gains a mirrored row), and the statistics tool, whose usage and printed text have to stop promising 500 dpi.

In this test, the per-image reference path calls the old function, so it needs the new name. It should still pin down that batch features equal direct features computed after resampleForFeatures at the same dpi. Whether the chosen dpi falls inside or outside the near-500 band probably deserves a look, so that both branches of featureDpi get covered somewhere.